Our published-property blocks are currently defined entirely inside class headers, so every translation unit that includes a control header probably carries or registers that metadata itself. We want each class's published properties and methods to be declared in its header but defined only once, in a single source file. Streaming and defaults must stay unchanged.

Today a class like TQuarnPanel or TQuarnBorderPanel opens its property list with QN_PUBLISHED(Class) and writes the QN_PROP calls in the header body. Whatever the macro expands to probably ends up in every translation unit that includes the header. That costs build time and object size, and it risks duplicate or order-sensitive registration. My plan is to split the macro. QN_PUBLISHED_DECL keeps the body in the class, so the QN_PROP chains like Alpha.Default(192) and the Stored member pointers stay where readers expect them. A separate QN_PUBLISHED_IMPL, placed once in a .cpp, emits the out-of-line part. I prefer this to moving the QN_PROP lists into the .cpp, because it keeps the metadata beside the fields it describes.

The IMPL lines go after the namespace closes and use qualified names such as qn::TQuarnPanel. Every class that switches to DECL needs exactly one IMPL somewhere. That includes TVTColors, TControlsForm, TDataModule, TQuarnRes, TQuarnListBox and the others. Where one is missing, we probably get a link error, which I still need to confirm. A test should check that both panels still report the same properties and defaults, including the derived panel's Alpha default of 0 overriding the base's 192, and that a form stream round-trips unchanged.